The start-up, login, re-login, lifetime and shutdown lifecycle test gives the engine too little simulated time. The image-timeout take-down and the pipeline rebuild are now awaited until they answer, so re-login and lifetime expiry can take longer on the test clock. The test should give them enough time while still catching a real hang.

Today the lifecycle test drives the clock in 250 ms steps. It gives up after 120000 ms waiting for the second stream after the pipeline drop, and after 60000 ms waiting for WM_LIFETIMEUP. The engine used to stop waiting for the terminate reply after a fixed bound and asked for the rebuild again when it ran late. It now waits for both answers and only logs that the rebuild is late. So the simulated time before the re-login finishes, and before the lifetime later runs out, is probably longer than these budgets allow. I will raise both limits to 600000 ms and keep every assertion as it is.

I keep a limit rather than waiting without end, because a genuine hang should still fail the test. Each step only sleeps about a millisecond of real time, so the larger budget costs little when things go right. I leave the waiters argument out here because this test has several threads and the number to wait for is unclear. The test should still check that a new session cookie replaces the first, that the device reports only that one session, that dw_LifeTime reads 0, and that WM_LIFETIMEUP is posted once to kMainWindow, followed by the resource exits.